Three things about the loop editor need to change. First, Save As and Export start with a bare file name, such as "untitled" or the loop title, when no folder has been remembered for them yet. The dialog then opens in an arbitrary place, and that place can be the read-only example loops folder. They should start in the home folder until a folder has been remembered. Second, the toolbar should offer Undo and Redo for loop changes. Third, rotating beats needs a key that works wherever the focus is, since the plain arrow keys move the focus cell inside the grid.

Today the frame tests expect a bare name whenever a kind of file dialog has no remembered folder. The first Save As gets "untitled". The New prompt on a dirty loop gets "untitled" as well. Export with no folder yet gets the loop title alone. Since Open and Save remember their folders separately, Save As does not inherit the folder a loop was opened from. That part is right. But a bare name leaves the starting folder to the dialog, and a user who opened an example loop could be pointed somewhere they cannot write.

In the document I'm giving the Save-side InitialName call and ExportInitialName a home-folder fallback through QDir::homePath(), so the name is joined to the home folder when nothing is remembered. The alternative the code suggests is to fall back to the Open folder. I'm rejecting it because that is exactly the example loops' folder, which is not writable. Home is always a sensible and usually writable default.

The tests must follow. The New prompt with changes and the first Save As should both expect homePath() plus "/untitled". The first Export should expect homePath() plus "/Your Title", and its failure message should say the title is placed in the home folder. Remembered folders still win. The second Save As still expects the temp "save" folder, and Open still expects its own "open" folder. Keeping those assertions unchanged shows that the fallback only applies when nothing is remembered.

Undo and Redo are going into the Edit menu and onto the toolbar. They sit in their own group right after Export, between separators, before Notes. The toolbar-order test therefore becomes "New,Open,Save,Export,|,Undo,Redo,|,Notes,...". The existing loop in that test asserts that every non-separator action has a 16-pixel icon. That check will fail unless the "undo" and "redo" icons actually resolve, so the resources need a look.

Rotation gets Ctrl+Left and Ctrl+Right as primary shortcuts, with the plain arrows kept as secondaries for when focus is outside the grid. The test currently checks only shortcut(), which returns just the first sequence. It should compare the full shortcuts() list for ID_SHIFT_LEFT, Ctrl+Left then Left, so both the order and the retained plain arrow are pinned. Redo similarly gains Ctrl+Y alongside Ctrl+Shift+Z. Save's Ctrl+S, Export's F10 and Sound's F5 stay as they are, and their assertions remain unchanged.

Other changes go with this. UpdateCommandUI has to enable Undo and Redo through IsCommandEnabled. ResetLoop has to reset the history and the swing. The swing spin box has to pass undo keys on to the loop rather than swallowing them. The tests in this file only need to pin the dialog defaults, the toolbar order and the shortcut lists.